When an indexed archive's footer signature loses a bit or two, the reader no longer sees an index at all. Read at offsets, the archive passes as plain; read as a stream, the index is taken for bytes after the archive. Either way the damage goes unreported. A stream whose header entry count is forged too low is also not caught against the index that still sits whole at the end. Both cases should fail as a damaged index with a clear reason, so that a corrupted archive is never silently accepted as plain or as trailing data.

The reader recognises an index only through index_footer_found, which is an exact compare of the footer's signature bytes. If one bit flips, the footer no longer counts as a footer, and the archive is read as having no index. At offsets it looks like a plain archive. As a stream, read_streamed_index calls the ending trailing_bytes. index_footer_parse already refuses a missing signature, but with the fault "no index signature", and that point is never reached for a footer that merely comes close. A second gap is on the stream side. When the header's entry count is forged lower, reading stops early, and what follows looks like something other than an index that starts right after the last entry. The forged-index test only exercises that forgery at offsets, as its comment says.

I will accept a footer as damaged when its signature is a few bits away from the real one, with at most three bits lost. To count, the version field must be one of the two known versions and the reserved field must be zero; otherwise a plain archive could be taken for an indexed one. index_footer_parse then reports "index signature damaged". For streams, read_streamed_index should also take an index that is whole at the end of the bytes and leave the caller to compare where it starts, so that a header count that is too low shows up as the header and the index disagreeing on the entry count. An exact match alone is too strict, and any-footer-with-a-valid-version is too loose; requiring closeness on the signature and exact values in the version and reserved fields keeps false alarms negligible.

Elsewhere, the listing text should say when the index disagrees with the header, using vorb_reader_index_fault. Choosing between "consistent" and "matches the archive" should follow in_file_seekable rather than a comparison with standard input, and ArchiveSource should use the same check.

The test table gains three cases: the header's entry count forged while streamed, one signature bit flipped while streamed, and one flipped at offsets. Each should end in VORB_ERR_INDEX with the expected fault text and no block failure. In the at-offsets signature case the index cannot be used at all, so it needs an extra field. With that field set, the test should expect a node count of 0 and an index version of 0, just as for a failed stream, while the block size still reads as 100 from the header.